On the parameters tab, the command buttons move when the sensor's firmware level changes, because the grid's height follows the row count. A click made right after a switch can miss. The "Kept parameters list" button is not shown at all. The kept-parameters window opens in the middle of the screen and can cover the grid. The commands should stay put at the foot of the tab, and the toggle button should be visible there. The commands should also be unusable while an operation runs. The window should open beside the main window and never cover the grid.

Today the header declares the keptParametersButton as not shown. The grid has a fixed width and no stretch factor in the left column, so the commands sit right under the grid. The grid's height tracks the level's rows (the old test pinned it to rows × (row height + 1) + 5), which means going from 21 rows to 17 pulls the buttons up. My plan is to let the grid expand and take the stretch, with the value column stretching. The commands then stay at the foot of the tab and the test becomes "at least that tall". I also want a test that the read and kept buttons map to the same tab position before and after the level change.

To keep the kept-parameters window off the grid, that window needs to know where the grid is, so the tab exposes GridGlobalRect(). It also needs KeptParametersButtonDown(), because with the button on the tab the window should come back on a page change only while the button is down. The window's placement probably still needs a look at how often it runs; placing it only on non-spontaneous shows seems right. SetCommandsEnabled(bool) lets the main window lock the four parameter commands during any operation. The caller still needs to be wired up.